Filling a vehicle list or the financing list copies every supplied row in full and then repeats the same work for every row. For each row, each kept field is looked up again by its column name, and every string the row carries (chassis, date, company name, ambit name and the vehicle's text fields) is deep-copied, even though the caller no longer needs the supplied row. Long lists pay this cost once per vehicle. The fillings should produce the same rows as they do now, but without the repeated lookups and string copies.

At present, ListFilling and FinancingFilling take a const SituationRow&. They build a new row by copying telaio, data, azienda, companyName and (for the lists) ambitName, and then call KeepFields with an initializer_list of column names. Inside KeepFields, every call runs VehicleFieldNamed on each name and copies each member through its pointer into base. The fields a filling keeps never change, yet the name-to-field resolution happens per row, and so does every string copy.

I'll split the resolution out into VehicleFieldsNamed, which returns a vector of VehicleField pointers, and keep that vector as a function-local static in each filling. It is built once on first use, and C++ initializes such statics in a thread-safe way. KeepFields will take that vector plus VehicleData&& and move each kept member out. The fillings will take SituationRow by value and move telaio, data, companyName and (for the lists) ambitName into the result. azienda stays a plain copy, probably because it is a scalar, so moving it would gain nothing. Caching the names in a static inside KeepFields itself would not work, because different callers pass different sets. Taking the argument by value, rather than adding rvalue overloads, keeps a single signature and lets callers pass lvalues or temporaries.

The header declarations need the by-value signatures, VehicleFields.h needs <vector>, and the test's function-pointer type becomes SituationRow(*)(SituationRow). Any other caller of KeepFields still needs a look, since it now requires an rvalue and a pre-resolved field list. A name that VehicleFieldNamed cannot find now fails at first use rather than on every call. The existing test should still confirm that each filling keeps exactly its own fields, applies its defaults (financingDefaults with -1 and -1.0) to the rest, and sets the ambit name. It would also help to call each filling twice, so the cached field list is exercised again.